This host-process test file does not pass the project's formatting check. Several lines run past the column limit the formatter enforces: the failure message about the host ending by signal, two `RunHostProcess` calls with long test names, the Xvfb argument list in `CPrivateServer`, and the wait-until lambda that starts the private server. The file should come out of the formatter unchanged, so format checks stay clean alongside the other fork-related work going in at the same time. The tests must behave exactly as they do now.

Today the file mostly follows the project style, but a handful of lines run too long. `RunHostProcess` streams "the host ended by signal " and then the signal number onto `EXPECT_TRUE(WIFEXITED(status))` all on one line. The two tests `AForkedChildsCallsIntoTheLibraryAnswer` and `LosingTheXServerLeavesTheHostRunning` each pass a long test name and an environment setting to `RunHostProcess` on one line. The Xvfb argument vector was wrapped by hand in a way the formatter does not produce. The `HostProcessWaitUntil` lambda, which records whether `waitpid` reaped the server or the display answers, also sits on one long line. Every one of these is a layout issue. None is a logic problem.

The likely cause is that these lines were written or edited without running the formatter afterwards. Other files in the same batch of work are being reformatted too. `StopForExit`'s wait predicate, for example, is being rejoined onto fewer lines. So the right fix is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping is what left the argument vector in a shape the tool rejects. Rerunning the formatter gives the wrapped stream continuation, the call arguments aligned under the opening parenthesis, and the initializer list laid out in aligned columns. It also puts the lambda body on its own line after the `[&]` capture. I won't fight any of that, because the point is for the tool to accept the file as it stands.

The edge cases are all about leaving meaning intact. The lambda assigns `ended` inside its return expression, and that assignment has to stay exactly as it is. `CPrivateServer` relies on `ended` afterwards to tell a server that gave up apart from one that never answered. The Xvfb arguments must keep their order, with `display` still second and `-noreset` last. The streamed message text and the `WIFSIGNALED ? WTERMSIG : 0` choice must not change. The environment strings passed to `RunHostProcess` must stay identical, because the re-run host process keys off them.

No new test is needed for this. The check is that the existing host-process tests build and pass as before. After that, a format check over the file should report nothing.